Picture folders listed for the screensaver give only the images directly inside them. Users who keep photos in nested folders have to add every sub-folder by hand. They want a saved setting that makes a picture folder also bring in the pictures of its sub-folders. It also has to be possible to save that setting together with the picture folder list, in one write.

Today TSaverSetting has no option for sub-folders. LoadSaverSettings loads the Pictures list through LoadMediaList before ReadSettings runs, so no stored key could affect how picture folders expand. I'm adding a PictureSubfolders bool, default false, registered as a "Set" key in SettingKeys. LoadSaverSettings has to call ReadSettings first and then pass the flag into LoadMediaList for Pictures. So LoadMediaList gains a parameter, and the recursive walk itself still needs doing there.

The settings dialog will probably save the folder lists and the keys together. Today WriteSettings replaces the file once, with the keys only. I'd rather add an overload that also takes extra TIniFile::TWrite keys and whole TSectionWrite sections than write them in a second call. That keeps the promise of a single replacement: a failure leaves the old file, never some keys old and some new. The old signature forwards with empty vectors. TIniFile::WriteStrings must accept sections, and the new declaration names TIniFile types, so the header now needs base/IniFile.h. Tests should check that PictureSubfolders round-trips, that nested pictures appear only when it is true, and that sections and keys land in one write or none.